The wallpaper dialog's layout ignores the display scale. At 150 percent it should grow with the rest of the program, and a folder with more pictures than fit should show only a vertical scroll bar, not a horizontal one a few pixels wide. Switching folders through the folder choice dialog needs fixing too. The "Alle Auswählen/Abwählen" box can stay ticked over a list where nothing is ticked. After the choice dialog closes, the control that had the focus should have it again. Keyboard users and high-DPI screens depend on both.

The dialog is built from a table of controls with fixed pixel positions, and its client area is a fixed 410 by 392. Every child gets the stock GUI font. On a screen at 144 DPI the dialog therefore comes out at its 96-DPI size with small text, while the main window is being taught to scale. The file list's columns are sized for that fixed width. When more rows arrive than fit, the vertical scroll bar takes room from the client area, and the last column probably still reaches past the edge. That is where the horizontal bar comes from.

I want one rule for everything: take each rectangle from the existing layout table and scale it by the dialog's DPI, and give the controls a font of the same point size at that DPI. The main window uses the same approach, so both windows share the scaling arithmetic. I prefer this to keeping a second table for high DPI or switching to dialog units, because the table stays the single source of truth. A test can then walk kLayout and check every control against one and a half times its row. At 144 DPI the client area should come out at 615 by 588, which is exactly 410 by 392 times 1.5.

For the list, the first column stays at its scaled width, which is 450 at this scale. The second column is sized so that the two together equal the list's client width at the time the fit happens. The catch is timing. The vertical bar only appears once the rows are in, so fitting the columns right after filling would still use the wider client area. I plan to repeat the fit after the list has settled, so the test waits until column 1 has shrunk below 75 pixels before it checks the sums. The test should then assert that WS_VSCROLL is set and WS_HSCROLL is not, and that column 0 plus column 1 equals the client width exactly. If the columns were narrower than the client area, the list would look clipped, which is what the "narrower than needed" message guards against.

The 150-percent test creates 30 pictures in the folder, on top of the four the fixture already provides, and expects 34 names. It also checks that nothing else in the layout shifts. Layout positions are compared through IsAtOneAndAHalf rather than exact values, because rounding of odd sizes may differ by a pixel.

The folder change has two separate problems. After choosing a new folder the rows are replaced and nothing is ticked except the standard row. The select-all check box is not reset, so it can claim "all" while the rows show otherwise. When a new folder is taken, it should go back to unchecked. Cancelling leaves everything as it was, so the box needs no change there. The second problem is focus. The choice dialog is modal and takes the focus, and when it closes the focus should return to whichever control had it before: the file list if it was focused, or the check box if it was clicked last.

The existing folder test grows to pin all of this down. After a cancel, the test waits for the dialog's focus to be the file list. Before choosing a folder, it clicks select-all and waits until all four rows are ticked. After choosing, it asserts BM_GETCHECK is unchecked and that the focus is back on the select-all control. The waits allow a few seconds, since focus restoration may arrive through posted messages.